Three per-symbol loops in the QPSK demodulator run one symbol at a time: the fourth-power sums behind the carrier phase estimate, the carrier feedthrough error sums, and the EVM sum of squared errors. On machines with AVX-512 they should run faster, because they sit on the per-block path. The results must stay exactly the same, word for word, for any 32-bit input. That includes wraparound modulo 2^64, the decision-boundary values, and symbol counts that are not a multiple of four. Machines without AVX-512, and non-x86 builds, must behave as they do now.

Today `EstimatePhase` walks `count` symbols from `start`. For each symbol it squares the complex word twice, with each product going through `Round18(Mul(...))` and wrapping `Sub`/`Add`. It stores each fourth power and accumulates `sum_re`/`sum_im`. `MeasureCarrierFeed` adds `ConstellationError` of every I and Q word. `ComputeEvm` sums the squared distance to the quadrant's ideal point, with q = 0 counting as upper when i ≥ 0, and it calls `DrainFifo` once per symbol inside the same loop when `DrainActive()` is true. All three are plain scalar loops over independent symbols, so they vectorize well.

The file already has a pattern for this. A wide helper does what it can and returns how far it got, and the scalar loop picks up from there. There is an AVX-512 variant compiled with a target attribute, dispatched on `Cpu().avx512`, and a stub in the `#else` branch returning 0. I'll follow that pattern: the helpers do whole groups of four symbols, and the scalar loop starts at the returned `k` and finishes the tail. That keeps the scalar code as the reference and needs no separate tail logic. I'm not using doubles or 32-bit lanes, because the scalar arithmetic wraps modulo 2^64 and rounds with an arithmetic shift. Only 64-bit integer lanes with `mullo_epi64` reproduce that exactly. `mullo_epi64` needs AVX512DQ, so I still need to check that the `avx512` flag in `FilterCpu` also covers DQ.

Eight int32 words widen straight into eight int64 lanes, which keeps the (re, im) pairs interleaved. Swapping within pairs (`permutex` with 0xB1) gives each lane its partner. A complex square then takes three steps. Square every lane and round, so the even lane minus the swapped square gives re² − im². Multiply 2z by the swapped z and round, which gives 2·re·im in the odd lane. Blend the odd lanes in. Doing that twice gives the fourth power, which I store as int64 pairs at `fourth_powers.data()` (indexed from 0 while the symbols are offset by `start`). For the feedthrough sums, masked subtract and add against the thresholds reproduce `ConstellationError`. The tests must match exactly: strictly greater than 65516 and 158184 going up, less than or equal going down. For the EVM, a lane is measured from the negative point when its own value is negative. A Q lane also counts when it is zero and its I partner is negative, which is exactly the complement of `upper`.

The awkward part is the drain. A vector loop cannot call `DrainFifo` between symbols. The drain steps touch nothing the sum reads, so I'll move them after the sum: still one per symbol, still only when `DrainActive()`. I should confirm that `DrainFifo` does not write into the `symbols` buffer, because that is what makes the reorder harmless.

For edge cases, the loads read 8 ints per group and only while `k + 4 <= count`, so they never read past the symbols in range. Counts below four do nothing in the wide path. `count` is already clamped to at least zero or returned early. Sums that overflow must wrap the same way in both paths. Fourth powers use wrapping `Add` into `sum_re`/`sum_im`, and the EVM accumulates as `uint64_t`. The feedthrough sums are bounded by 32-bit errors times `kMaxSymbols`, so a plain add is fine there.

A test should feed random words over the full 32-bit range, mixed with zeros and the boundary values on either side of 65516, 158184 and 185336. It should cover a count that is a multiple of four and one with a tail of three. It should check every stored fourth power, the resulting `phase_correction`, `dc_avg_i`/`dc_avg_q`, and the EVM output against values computed from the definitions. The EVM comparison should be bitwise, because the wrapped mean can go negative and produce NaN.